The confirm-dialog test gives a poor message when it fails. Three of its four rows (Cancel, Escape and closing the window) all expect IDCANCEL, so a failing row is labelled only with that shared result and I cannot tell which one broke. The test also reads the question text back out of the dialog on every row and re-checks it each time, which is noise. I want failures to name the row that failed, and I want the question to be checked once. The test should still prove that only OK answers OK.

Today the test builds a table of (answer step, expected result) pairs. For each row it scripts IDD_CONFIRM with a step that copies control 1034's text into `shown`, followed by the answer. It wraps the row in SCOPED_TRACE(result), clears `shown`, runs CConfirmDlg::DoModal, and checks both the return value and that `shown` matches rs.confirmMessage. The trace is the weak point. IDCANCEL is the expected result for three rows, so the label cannot tell them apart.

I'll give each row its own full list of steps, held in a std::vector, and count rows with a plain `row` integer that goes into the failure message. Only the OK row needs the step that reads the question. After the loop I check `shown` once against rs.confirmMessage. I'll declare the Escape-key and window-close actions as ready-made Step values, as the read step is, so each row's vector stays short. I'm renaming `close` to `closeBox`, probably to avoid confusion with the library function of that name. The loop ranges over a braced list of pairs. The first entry spells out std::pair with std::vector so the element type is deduced, and the remaining entries must convert to that type.

One edge case: `shown` is no longer cleared, and only the OK row fills it. If that read step never runs, `shown` stays empty and the final check catches it. The test must still show that OK returns IDOK and that Cancel, Escape and close all return IDCANCEL. It must also show the dialog displays the exact question, and that the scripted platform reports no problems.